The language functions (language, language.load, language.get, langmodel, langmodel.get) do nothing today. Switching language should also switch a loaded model. The current language should be writable to a catalogue file, and loading that file back should change nothing. Catalogue names with accented characters are not found on disk. A file that exists but is not a valid catalogue is reported as a translation error instead of as unreadable. Users need to translate the program and its model together, and to export a starting catalogue to edit.

Today LoadLanguage upper-cases the code. "EN" and "ES" go to the built-in catalogues, and anything else must pass is_regular_file before LoadFile reads it. Both of those get the raw program string. If LoadFile fails, the result is 1, the same value used for a rejected translation. After that the code clears the catalogue's translation error, pushes the catalogue into the message tables, the function descriptions and the open forms, and records the language. Nothing reaches a model plug-in, and there is no way to write a catalogue out. The handler registration for the language functions is empty.

The encoding fault comes from a mismatch: names are Latin-1 inside the program but UTF-8 on the file system. I will build the path with Latin1ToUtf8 and convert the stored absolute name back with ToLatin1, so ctx.language stays in the program's encoding. A missing file and an unreadable file both return 2 before anything has been touched. That matches the promise that nothing changed, and the handler can report it as "cannot read" with the name as parameter. When the built-in load fails, I clear the message parameters so a stale pair is not shown. I also drop the explicit ClearTranslationError call, so I still need to check that LoadBuiltIn and LoadFile reset the error themselves.

The model follows through a ModelHooks member on Context, whose empty functions mean no model. LoadModelLanguage returns 1 when there is no hook, and LoadLanguage ignores that. It passes the model the normalized language name, either the code or the absolute path. If the host rejected a text, the host's parameters are set after the model call, so they are the ones reported. Otherwise a model result of 2 turns into 1, and the model has already set the parameters.

For saving, the easy route would be to extract the forms straight into ctx.catalogue and save it. I reject that because it would overwrite the window sections that windows opened later are translated from. Instead I build a separate TLangStrings. First I copy every section except the four message sections (MSGERROR, MSGINFO, MSGERRORFUNC, MSGFUNC, compared without regard to case). Then the open forms overwrite their own sections, and the message tables and descriptions are written fresh. Windows that are not open keep their sections, so reloading the saved file is a no-op. The handlers also need writing: language.get reports "cannot create" with the path, langmodel maps 1 to "no model" and 2 to a translation error, and langmodel.get checks the saveLanguage hook first.

Tests should pin down the following:
- a missing file and a malformed file both give 2, with ctx.language and the messages unchanged;
- a Latin-1 accented file name loads, and ctx.language comes back in Latin-1;
- saving leaves the in-memory catalogue intact, including the sections of closed windows;
- a save followed by a load changes no message, description or caption;
- the model hook receives the absolute path;
- a host rejection reports the host's texts even when the model also fails;
- a model-only failure still yields 1.